The dialogs that run long operations each set the busy cursor their own way, and they drift apart. Some use a different cursor shape, and some leave the button's cursor set after the work ends. Every dialog should show one consistent busy cursor while keeping its cancel or close button usable, and should fully restore both afterwards.

Today ConfigurationTransferDialog::ShowBusy sets Qt::WaitCursor on the whole dialog and an arrow on cancel_ so the button still looks clickable. When busy ends it only calls unsetCursor() on the dialog, so cancel_ keeps its explicit arrow. The same few lines are copied into BannerSheet, SendingFirmwareDialog, FaultTableDialog and FtpCopyDialog, and the copies disagree. FaultTableDialog and FtpCopyDialog also unset the button's cursor, and FtpCopyDialog uses Qt::BusyCursor instead of WaitCursor. That drift is the real problem: every fix has to be made in five places.

I'll move this into one ShowBusyCursor(widget, button, busy) in its own BusyCursor header and call it from each dialog, passing *cancel_ here. A shared helper is better than patching each copy, because only one cursor choice and one restore path remain. I still need to check that the helper clears the button's cursor as well as the dialog's, as FaultTableDialog already did, and settle which cursor shape wins. SendingFirmwareDialog's early return on an unchanged busy_ stays outside the helper. A test should toggle busy on and then off, and confirm the dialog and its button both end with no cursor override.